The sight-reduction window holds too much of the document itself. It keeps the file name, the DR fields and their editing, the recovery file, the remembered settings and the recent-files list, and the undoable edit commands sit inside the log model. The only way to exercise opening, saving, undo, recovery and the remembered DR is to build a whole window. I want the day's log to live on its own: its file, whether it has changed, every edit undoable, recovery and settings included. Tests should be able to drive it without a window, and the window should only lay it out and show it.

Today SightWindow owns the state of a day's sights. It holds the file name in file_ and a restoring_ flag. It keeps four QLineEdit pointers for the DR, with showDr and drEdited to move values between them and the log. It also has keepRecovery, rememberSettings, addRecent, showResults and newRow. The undo commands CellEdit, RowEdit and DrEdit live in an anonymous namespace in the log model and act on LogModel directly. So the log, its undo history, the recovery file and the settings all reach their meaning through widgets and the model. Checking that an undone edit leaves the file clean, or that a recovered log comes back with its file's name, needs a window on screen.

I'm moving all of that into a QObject, SightDocument, which owns the Logbook, its Worked result and a QUndoStack. Each edit becomes one of the same three commands, nested in the document, and their redo and undo call the document's apply functions. The document counts as modified while the stack stands away from its clean index. I tie recovery to indexChanged and the file's changed state to cleanChanged, so an undo back to the saved state also drops the recovery file. The remembered DR is read in the constructor. Settings and recent files become the document's, written when they change rather than on every edit. I could instead have kept the stack in LogModel and only moved file handling out, but then the model would still be the owner of the edits, and a test would still need a Qt item model. The document should be the one owner; the model reads from it.

In the window, document_ replaces file_ and restoring_. fileName() now forwards to the document and is no longer inline. The DR fields move into a DrBox widget reached through dr_, and the drPosition and similar accessors become out-of-line so the header no longer needs the DR widget's type or logbook.h. The document() accessor lets tests reach the document through the window. showDr, drEdited, showResults, keepRecovery, rememberSettings, addRecent and newRow go. showTitle and a tell helper come in, because the document's open and saveTo now return an Outcome with a message, and the window only passes that message on when it is not empty. The QPainter forward declaration goes, since drawing the page moves to the sight_page code.

LogModel also has to change so it reads rows from the document and sends edits through it. That means include sight_document.h there and drop QUndoCommand. The window's undo and redo actions probably need to be wired to document().undoStack(). I still need to check how LogModel refreshes after a command runs.

Edge cases to watch. An edit that changes nothing must not push a command, or the log reads as modified for no reason. Undoing back to the saved state must clear modified and remove the recovery file. restoreRecovery must take in the file name from the recovery file's first line and stay modified until saved. newRow on an empty log should use the DR time, or the current time when there is none. Tests should drive SightDocument alone: edit, undo to clean, save and reopen, keep and restore recovery, and the DR remembered across construction.